Callers of MakeMonthPage cannot do useful work while the written pages and feeds are being flushed to disk. The call just waits out the syncs. Callers should be able to run some of their own work on the calling thread during that wait, to make better use of time that is otherwise idle.

MakeMonthPage already accepts a meanwhile callback. It runs on the calling thread once the pages are made, while the feeds may still be being written and before any page is written. After the pages are committed, though, the function either returns when writeUploadList is false or goes on to sync the pages and feeds before writing the upload list. Nothing lets a caller fill the wait on the disk. I plan to add a second optional callback, whileSyncing, to both overloads with an empty default, so existing callers are unchanged. The shell-context overload just forwards it. The callback should run once the pages are in place, before the upload list is written. On the path without an upload list it should also run, just before the function returns.

Folding this into meanwhile won't work, because that callback fires too early. The header comment should state the timing and that the callback must throw nothing, as meanwhile must. Tests should check three things. The callback runs exactly once on both paths. It runs after the pages are committed. When writeUploadList is set, it runs before the upload list is written.